Today a finished result is simply lost when the shared results file cannot be written, for example because the share is read-only or another PC holds the file. Results that cannot be written should be kept on this PC, and the student should be told. They should reach the results file later, at the next append or when delivery is attempted for the data tree.

Right now Session::resultsFile() builds a ResultsFile for the visit's content, with the store, the path and waitWithEvents, and nothing else. So an append that fails has nowhere to go. The session needs a folder on this PC where such records wait, and the ResultsFile it hands out should be given that keeper. I keep one PendingRecords on the session. It is mutable because resultsFile() is const, and I rebuild it if pendingFolder changes. If the folder is empty, behaviour stays as before and a failed append is an error. I also add an overload that takes a content number, so callers can reach other content files.

For delivery without an append, I walk every results file in the folder of config.paths.resultsFile(1) that has kept records and let each file deliver under its own lock, adding up the counts. Files held by another PC simply wait for the next append. A test should finish a result on a read-only share, check that one record is kept and that the kept line is shown, then finish again normally and check that the line is hidden.